The panel is slow to appear after start-up. It does work nobody asked for yet. It builds the whole advanced section, with its action, setup, connectivity and log groups, every time, though most people never open it. Deciding whether the "中文" language button can be drawn as text also loads far more fonts than are needed. The panel should show sooner, and the advanced section should cost nothing until it is first opened. Everything it offers must behave as before once it is opened, and the panel tests should still cover it.

Right now the AdvancedSection constructor creates every widget in the section, wires each button to its operation, and hides the content until the toggle is checked. I'll move all of that into a method that runs on the first toggle-open. Only the toggle, the empty content widget and its column layout will exist before that. Opening the section already starts loadAdvancedChecks through the panel's tasks, and that stays as it is. The font check changes too: it currently walks installed families through QRawFont. Instead it will lay the text out in the label's font and look for glyph 0. The panel tests, though, still assume the advanced widgets exist from the start. They find runSetupButton, the dialog buttons and the drawn images straight after init, so every one of them now needs the section opened first.

I'll add a small helper in the test case that clicks advancedToggle and then waits with QTRY_VERIFY until the view has no running tasks. The wait matters: opening the section starts the check-loading task. If a test moved on while that task was running, it could race with its own actions, or the cancel test could cancel the wrong thing. I'll call the helper at the start of the setup/busy data test, cancelWhileBusy, the confirm-dialog test and drawnImagesAreNamedForScreenReaders. I'd rather do that than open the section once in init(), because the existing deep-checks test needs the section closed at first.

The translation test needs more thought. With the section open, the label snapshot now covers the advanced groups. So I'll wait until lastConnectivityCheckAt is valid and then settle. Otherwise the check results could land between the English and the Chinese snapshots and shift the lists. Some of the new labels are proper names that are never translated, such as Runtime, .env, Node.js, npm, Codex CLI, ChatGPT and Relay. Those go into the list of texts allowed to stay the same. The toggle now reads "收起高级选项" instead of "显示高级选项", so that expectation changes too.

Finally, the lazy building itself should be pinned down. In the deep-checks test, before the toggle is clicked, I'll assert that advancedContent has no child widgets. That keeps a later edit from quietly bringing back eager construction. The font test's data changes as well, because the function now takes a font instead of family names. That belongs to the font test, and I'll update it there.